The loop that sends work packets together works out, inline, whether another program holds the busy flag of each packet's destination. That parsing of the path and name and building of the flag path belongs with the busy-flag code. Both places need to give the same answer, and today that is not guaranteed.

In SendWorkPacketsTogether, for each path, the code splits off the name and parses it with ParseWorkPacketName to get zone, net, node, point and flavour. It builds the flag path from OutboundDirectoryFor and BusyFlagPath. It stops the batch when g_outbound.busy_flags does not hold that flag and FileSizeOf shows the file exists. This is busy-flag knowledge sitting in the send loop. It repeats what TakeBusyFlag does with NameNet and NameNode.

I'll move the check, unchanged, into the busy-flag file next to TakeBusyFlag. The declaration goes in its header with a comment saying it logs and takes nothing. The loop just breaks on that call. Taking the flag is not an option here: the comment says a node another holds is left to its copy's append, which tries the flag and says it is busy once. So the check must stay silent and side-effect free. Behaviour stays exactly the same. Existing tests that send packets together, including the recovery test of killing a run mid-send, should keep passing.